On a server connection, ending a transaction with a final batch of statements costs an extra round trip today. The batch is sent pipelined, and the COMMIT then goes out separately. Callers that close a transaction with a batch should be able to send the batch and the commit together, in one round trip, together with a still-deferred begin when there is one. Errors must behave as they do now: a failing statement leaves the transaction to be rolled back, and a failing commit ends it.

Right now runDialectBatch puts the deferred begin and the batch's prepared statements into pipeline mode and reads every result after one sync. It falls back to running statements one by one in two cases: when there are more distinct shapes than half the cache, or when there are fewer than two statements. COMMIT always comes afterwards as a separate exec. I'll add a `commit` flag that defaults to false, so existing callers stay unchanged. When the flag is set, COMMIT is sent last in the same pipeline. A single statement with a commit is then still worth pipelining, so the fewer-than-two fallback should apply only when no commit is asked for. The oversize fallback runs each statement on its own and then commits through a small endTransaction helper. That helper resets transactionDepth whether COMMIT succeeds or fails, because a failed commit ends the transaction on the server.

The pipeline body is becoming large, so I'll move it into runPipeline. It takes the shapes and the prepared names, and it sorts each result into begin, statement or commit. Only statement results should count toward the rows total. Edge cases: if a statement fails, the server skips the COMMIT, so the transaction stays open for a rollback. Nested transactions or an empty batch should go through the ordinary path. Tests should cover several things. A committed batch should return the right row count, the begin results should not be counted, and inTransaction() should be false afterwards. A failing statement should leave the transaction open. Calling this outside a transaction should raise err::NoTransaction.